JPEG decoding currently only works on bytes that are already in memory, so a photo's whole file is read in before any of it is decoded. A very large JPEG therefore costs its full size in memory on top of the decoded picture. The file reader also keeps reading until it reaches the end of the file, so a file that keeps growing is read without bound. I want a JPEG to be decodable straight from its open file, a piece at a time, reading no further than the size the file had when it was opened. A stop request should also take effect promptly.

Today the header offers `decode_jpeg` and `JpegRows::open` only over `Bytes`. Callers first read the file through the file-bytes reader. That reader loops on `read`: once the declared size is filled, it keeps probing a 16 KiB side buffer and appends whatever it finds until it gets 0. So a file's bytes are held whole, and a growing file keeps extending the vector. `HeldFileBytes` copes with a picture whose memory and bytes together exceed the budget by claiming it alone, as if no bytes were held. That is an admission that there was no cheaper path.

I'll give libjpeg a source manager over a `util::RegularFile`. It `pread`s a fixed window at a time, capped at the size recorded at open, and checks the stop flag on every fill. When the file ends early or a read fails, it hands libjpeg an end marker, so a truncated file behaves just like truncated bytes in memory. In the header, this means a `decode_jpeg_file(path, stop)` and a second `JpegRows::open` that takes the file and keeps it open. Both opens share one private `open_state`, so the header setup, the claim and the row logic are not duplicated. I prefer this to mmap-ing the file, because a file shrinking under a mapping could fault, while `pread` just returns short.

Since a picture can now be decoded without holding its bytes, a picture that cannot fit alongside its bytes can probably be refused rather than claimed alone. The `HeldFileBytes` comment has to say that, and callers should retry from the file. The byte reader should also stop at the opened size and honour a stop. Tests should check, via rchar in `/proc/self/io`, that a huge sparse file is not read in full, that a growing file is read only up to its opened size, and that a stop takes effect during decoding.